When a spreadsheet-safe CSV row is written, a cell starting with a sign keeps its text only if it is a plain number. "-1E5" should stay as is, like its lowercase form. Malformed text such as "-1e" or "-1.e5" should get the leading apostrophe, since a spreadsheet may not read it as a number.

Today the test pins only lowercase exponents ("1.52416e+12", "-7e-05") as numbers that csvRow leaves alone when the spreadsheet flag is true. I want to check how the number check treats an uppercase E, an exponent with no digits after it, and a decimal point with no digit before the exponent. My guess is that it either rejects "-1E5", which would wrongly prefix a real number, or accepts loose forms like "-1e", which would leave a sign-led text cell unguarded. The rule I want is strict: optional sign, digits, an optional fraction that has digits, and an optional exponent in e or E with an optional sign and at least one digit.

The test grows from five to eight cells, so the padding becomes kColumnCount - 8 commas. It should pin "-1E5" unchanged, "35" unchanged, and "'-1e" and "'-1.e5" prefixed. If the check needs work, it probably sits in the code that decides whether a cell needs the apostrophe, and I still need to find and read it.